A parse that pulls in other files can produce far more than the expansion limits are meant to allow. Each included file seems to get a fresh total, and the text that includes insert is not counted at all. So a few include elements per file, nested over several levels, can exhaust memory or time. A stopped runaway also reports "Macro expansion too deep", which misnames the cause. One budget should cover a whole top-level parse, including every included file. Callers should be able to set its size before parsing. Going past it should fail with a clear "exceeds N MiB" message that names the file responsible.

Today `ParseContext` keeps its own `expanded_total`, which `count_expanded` checks against `max_expanded_total`. That limit is twice `max_expanded_run`, so 128 MiB. Separately, `substitute` and `expand_first_reference` refuse to let any single text grow past the fixed 64 MiB of `max_expanded_run`. Every failure calls `expansion_too_deep` with the last macro name, so a size problem reads exactly like a recursion problem. The existing test for a tower of ten-fold copies expects "Macro expansion too deep: @d4", even though nothing there is too deep.

The cause is where the counter lives. It belongs to one `ParseContext`, and an included document probably parses with its own context, so it starts again at zero. Included text itself is never measured. A document that includes a file several times, where that file does the same, multiplies its output with each level while every context stays within its own limit. The constants are also fixed, so a caller cannot tighten them for untrusted input or loosen them for a large, trusted model.

I want one object per top-level parse that every context refers to. It carries the limits and two running totals, one for macro output and one for included text. I am keeping it apart from `ParseContext` and storing a reference, because the context is per file and the budget must not be. The document header gets a forward declaration and a limits struct with defaults of 128 MiB for macro output and 256 MiB for included text. The document also keeps a pointer to the budget it draws on as an include, plus a setter for the limits. I am dropping the separate fixed per-run cap. `check_expanded_run` instead compares a growing text with what remains of the macro budget and counts nothing. Because it runs at every substitution and replacement, one run cannot swell past the budget before it is finally counted. `count_macro_output` replaces `count_expanded` at definition time. Remaining space is computed so that it bottoms out at zero instead of wrapping. The comparison is strict, so output that exactly fills the budget still passes. `substitute` no longer needs the macro name.

Errors need care across file boundaries. When a bound is passed inside an included file, the including level probably catches the failure and could carry on as if the include were merely missing. So `expansion_exceeds` records its message in the budget, and `rethrow_exceeded` lets each including level raise it again. The message is "XML expansion exceeds <N> MiB: <path>". For included text, the path names the file whose text did not fit. The include code also needs a way to measure what it inserts, counting tags, parameters, characters and macro bodies written out as text. It should count that at every level the text is inserted at.

Real recursion stays with `max_macro_rereads`, so the mutual-reference cases must still say "Macro expansion too deep". The tests should pin the new message for the nine-level tower at the 128 MiB default. A small configured limit should show the boundary: a text producing 2110 KiB fails at 2 MiB and passes at 3 MiB. A single run grown past 1 MiB should stop while it is still growing.